When a screen is zoomed in, each curve's angle label is still placed on its longest piece anywhere on the page, so it usually ends up off screen and the visible curves carry no angle. Zoomed views should label each curve that passes through the window, within the window.

Today the label input carries a fix, the marks and the margin texts, but nothing about which part of the page is actually on screen. The angle placer can only work from the whole page. On a long circle, the middle of its longest piece may lie far outside a small window. I will add an optional view box to TLabelInput. When it is set, angles are placed only there. When it is absent, placement stays as it is now. The planner converts the box to map coordinates, and I need a helper that cuts a circle's spans down to the parts lying in a map box lo..hi. That helper returns the parts in span order, each running counter-clockwise from its start. The painter can probably reuse it to draw cut curves.

I am choosing to cut the spans rather than just reject label spots outside the view. That way "as near the middle as it fits" applies to the visible piece. The tricky cases are spans that cross angle 0, one span that leaves the box and re-enters (two pieces), and boxes the circle misses entirely. Tests should pin these against hand-worked angles. They should also check that with a view the angles fall inside it while the other labels are unchanged.